Starting the program in device-personnel mode only sets the application name, prints "Cihaz personel işlemleri bu sürümde henüz yok." to stderr and exits with code 1. The device-personnel window should actually open and run, the way normal mode does, so operators can use it.

Right now main in this file runs baslangicModu on the command-line arguments after the program name. When that returns BaslangicModu::CihazPersonel, it sets the application name to CihazPersonelProgramBasligi, writes the "not in this version" message to stderr and returns 1. Every other mode goes to NormalModCalistir. I want the device-personnel branch to hand the QApplication to its own runner, the same way NormalModCalistir does, and return that runner's exit code. The runner's declaration goes in its own header beside ProgramBaslat.h. Setting the application name probably belongs in that runner now, and I need to check that it still happens there. With no fputs left, the cstdio include can come out.

That mode also connects to the database, and it has to run the same schema creation and upgrade step as normal mode. The lambda that normal mode assigns to datalar->semaAdimi moves into a shared SemaAdimi() in ProgramBaslat, and normal mode uses it without any change in behaviour. This way I do not have a second copy that could drift. The step reads ProgramAyarlari and the global Datalar, so the device-personnel runner has to load the settings and set up Datalar before it connects. A test should check that the device-personnel arguments reach the new runner and no longer give exit code 1, and that normal mode still runs the schema step.